Posting bank receipts and payments into journal vouchers is slow on large runs. Every voucher is handled on its own: its header is looked up with a balance check, its lines are read separately, and its journal voucher is written alone. The cost grows with each voucher. Bank transfers have the same problem. I want a run to read the claimed vouchers in groups and write their journal vouchers together. The journal vouchers produced must stay the same. The all-or-nothing transaction, the per-voucher progress step, and the refusal of vouchers changed since they were counted must all still hold.

Today `post` hands `posting_.post` a callback that calls `writeJournal` for each claimed voucher. `writeJournal` keeps two statements prepared, one for the header and one for the lines. The header query joins Bank and the bank's live GLAccnt row and also evaluates `balanced()` in SQL. That check is two correlated subqueries over the detail table: one sums `GLAmount`, the other looks for a line with a null `GLAccountID`. After reading, each voucher is written alone through `writer_->write`. So every voucher costs two query round trips plus a separate write, and the balance check reads the detail table twice per voucher.

I want the claimed vouchers read a chunk at a time, keyed through `staged_rows(:documents)`. The header query carries the bank's account, and a second query brings the lines ordered by `s.rowid, D.Seq`. I'll put both statements in a static `chunkReads(kind)` so they can be examined directly. A local `VoucherRun` holds the statements, a `JVWriter`, and a `core::ReadAhead<ReadVoucher>` that fills a map by key. Its `post(d)` builds the journal voucher from the read data and stages it. After the document posting finishes, `writeStaged` writes everything as sets.

The whole run goes inside `posting_.runInOneTransaction`, so a failure while staging or writing still rolls everything back. I still need to check that `posting_.post` nests correctly inside that transaction. I chose this over keeping the per-voucher callback with a better cache because the cost is the round trips themselves, not statement preparation, and that cache already exists.

Because the balance is no longer a SQL column on the header, I compute it while reading lines. I flag any line without an account, sum the amounts, and compare the sum with the header amount, where a null amount counts as zero as before. Adding the amounts has to detect overflow and mark the voucher unbalanced rather than wrap around. A null line account is stored as 0 but flagged, and `post` throws before staging in that case, so it never reaches the ledger. A voucher missing from the chunk read, because it was deleted or its Bank row is gone, still throws the `Deleted` DbError with `changedMessage()`. A missing bank account or an unbalanced voucher still throws the same message text as now. The sign rule stays as it is: the bank line is positive for a receipt, and the detail lines are negated only for receipts.

The counting condition can be tightened at the same time. Having a live account already implies having a bank, so `hasBank` can go from `postableCondition`. `balanced()` becomes one aggregate subquery that compares `SUM` with the amount and checks `COUNT(*) = COUNT(D.GLAccountID)`, so the detail table is read once. The header loses `writeJournal`, its cached optionals, and the QVariant/optional includes. The posting UI classes override a new `postCounted` that calls `posting_.post(counted(), step)` instead of posting document by document, and `postDocument` becomes an empty final. `TransferPosting` gets the same treatment, including a per-run cache of bank accounts.

Tests should pin down several things. The postable count must be unchanged without `hasBank`. The new `balanced()` must agree with the old one for null amounts, null line amounts, and lines without accounts. The journal vouchers must be identical to before: bank line first, detail lines in `Seq` order, correct signs, sub-accounts, and links. `step` must fire once per voucher. A voucher whose lines are unbalanced after counting must stop the run with nothing written. A run that spans more than one chunk must post every voucher.